The settings structs in the vesk::app namespace use capitalised, abbreviated field names such as Slot, Key, Reset, LFile and UseB. Nothing else in the C++/Qt code names data members this way, and names like LFile and UseB do not say what they hold. The fields should get lower-camel-case names that describe their contents. Values, defaults, equality behaviour and the on-disk keys (LFILE, USEB and so on) must stay exactly as they are.

Today DeviceSlot holds Key, ResetCode, Reset and Device, and Settings holds Top, Left, Repeat, LFile, UseB, KeyCheck, DeviceNumber, Slot, UseLhasa, LhasaPath, SoundFont and AudioDriver. Several of these names are cryptic. LFile is the last opened file, UseB turns on device B, Slot is the pair of device slots, Reset is the reset type (GM/GS/XG/other/none) and Key is the comma-separated keyword list. I am renaming them to lastFile, useDeviceB, deviceSlots, resetType, keywords and device, and I am lower-casing the rest (top, left, repeat, keyCheck, deviceNumber, useLhasa, lhasaPath, soundFont, audioDriver). I am keeping member order, types, default initialisers and the defaulted operator==. I considered renaming only the unclear fields, but that would leave a mix of two styles in one struct. The brace-initialised defaults for deviceSlots depend on member order, so the order must not change.

This is a rename only. Every user has to be updated with it: the config reader, F_3::load and probably the code that saves from that dialog, and the config writer if there is one. The INI key strings such as "LFILE" and "DEVICE-A" are separate literals, and they must keep their current spelling so existing files still load. The existing tests for the config reader and the dialog need their member accesses renamed but no change in what they expect. If they keep passing, with defaults like resetCode "F0 7E 7F 09 01 F7" on slot 0 and device 1 on slot 1, behaviour is unchanged.